Uploads over FTP with TLS are far slower than the same uploads over plain FTP. Two causes stack up. Sometimes the transfer sits idle for about a second after the passive-mode reply before the data connection starts. On top of that, every data connection reloads the whole system certificate bundle. Together these make a TLS upload take several times as long as a plain one. Encrypted uploads should run about as fast as unencrypted ones. They must keep the same results, timeouts and trust rules, meaning the system certificates plus the operator's trusted.pem.

Today `FtpSession::perform` sets the URL and an optional `CURLOPT_TIMEOUT_MS` from `m_limits`, then calls `curl_easy_perform` on the single easy handle kept in `FtpSession::Handle`. Inside that call libcurl runs its own wait loop. The libcurl in use here, 7.88, sometimes handles a PASV/EPSV reply without starting the data connection and without setting a timer for it. Nothing then wakes the internal wait until its one-second fallback runs out. Over TLS this happens per transfer, and that is one of the two slowdowns.

I can't change libcurl's internal wait from outside `curl_easy_perform`, so I'll drive the transfer myself through a multi handle. `Handle` gets a `CURLM*` that is created in the constructor. The easy handle is only created if the multi handle was, so a failure there leaves `curl` null and takes the existing early return. `Handle`'s destructor cleans up the easy handle first and then the multi handle. The transfer loop adds the easy handle and calls `curl_multi_perform`. It asks `curl_multi_timeout` for libcurl's own deadline and polls for the smaller of that deadline and a short cap of 10 ms. A negative timeout means "no timer", and I treat it as the cap too. When nothing is running, it reads the `CURLMSG_DONE` message for our handle, removes the handle, and returns that result. A short poll cap costs a little CPU but never lets the process sleep through a missed wakeup. Keeping the multi handle across transfers also keeps its connection cache, so control connections are still reused the way the easy handle reused them. If adding the handle fails, or the loop breaks on a multi error before any message arrives, I return `CURLE_FAILED_INIT`. That way the caller's existing failure path still runs. The `CURLE_OPERATION_TIMEDOUT` check after the call keeps working, because the easy handle's timeout still produces that code through the multi interface.

The second cost is in `addTrustedCertificates`. It currently builds one combined store from the system bundle file and trusted.pem. Because a fresh store is built for every TLS data connection, the whole bundle gets parsed each time. Where libcurl reports a `CURLINFO_CAPATH` that is an existing directory, I'll rely on that hashed folder for the system certificates. OpenSSL looks certificates up there lazily. I then set `CURLOPT_CAINFO` to trusted.pem if it read successfully, or to null otherwise. Without such a directory, the old combined-bundle path stays as it is. `is_directory` takes an `error_code`, so a missing or unreadable path just falls back instead of throwing.

Edge cases need care. If the easy handle finishes during the first `curl_multi_perform`, the loop must exit before polling, and the info queue must still be drained. Messages for other handles should not exist, but I match on `easy_handle == curl` anyway. If `CURLOPT_CAINFO` is nulled while no trusted.pem exists, verification falls back to CAPATH alone, which matches the old behaviour of using only the system store. I should check that every other place in the file that calls `curl_easy_perform` on this handle switches to the new helper too. An easy handle that is still attached to a multi handle cannot be used with the easy interface.

Tests should pin down several things. Listing, upload and delete must return the same `FtpReply` codes and texts as before. The out-of-time path must still yield `Failure::OutOfTime` when the time limit expires mid-transfer. A second transfer on the same session must succeed, which shows the handle is properly removed and can be re-added. For TLS, a server certificate trusted only through trusted.pem must still verify, both when the system CAPATH exists and when it does not. A timing check comparing TLS and plain uploads against a local server would guard the speedup, if the harness allows timing.